Quillory can fill tags from file names, but not the reverse. Users who have good tags and messy file names must rename each file by hand. I want a "File names from tags…" command, in the menu and in the row's right-click menu, that builds new names from a pattern with a live preview. The new names should wait in the name column as unsaved edits, undoable in one step, and reach the disk only on save. Names that would collide with another selected row or an existing file must be refused, and the preview should say why.

Today the name column is doing two jobs. Saving, playing and the file path of a row all read the key from `m_pTable->GetValStr(row, ColumnOf(kFileName))`. So the cell holds both what the user sees and which file is on disk. A pending rename breaks that. If the new name sits in the cell, every path lookup points at a file that does not exist yet. So I first give the row a separate file key, `FileKeyOf`, read from the row store's file cell. `RowFilePath`, `OnPlay`, `SaveRow` and `PlanSaves` use that key. The visible cell becomes the wanted name.

With that split, a save can see a rename. That is when the visible name differs from the file key. `PlanSaves` then builds a target path that keeps the file's own extension, so "Song.MP3" stays ".MP3". The rename must come only after the tags are committed, in `CommitSaves`. If the program crashes in between, the file keeps its old name, and the journal knows that name. The rename must not replace an existing file. When it succeeds, the row's first cell takes the wanted name. I should also check that `SaveRows` gives focus back to the list, because the list lost it while it was disabled.

The dialog itself fits the existing preview dialogs for tags-from-names and format-fields. But `EditRowsInDialog` is a template on the dialog type, and the new dialog needs more than the texts: it also needs the names already in the folder. I could add another template parameter. I think it is cleaner to pass a factory that returns a `CPreviewDlg`. The new dialog also gets the row's file key through `CTableTexts`, which now holds the row store too. That matters because a second run must plan from the file's real name, not from a pending one. If the pattern gives back the file's own name, the pending rename drops away and the cell loses its unsaved emphasis.

Collisions are the edge cases I care about most. Two rows that would get the same name are both refused. A name that matches a file already in the folder is refused too, and the match must ignore letter case, since "cid - three.MP3" blocks "Cid - Three.mp3". A rejected row keeps its name, and the preview gives the reason. Bad patterns need clear refusals that change nothing: an empty or blank pattern, a pattern with no placeholder, and a pattern that gives every file an empty name, for example an album of " . ". The row menu gets a new item at position 7, so the cover items each move down one place.

The test should seed a duplicate and a folder clash, then set the pattern "%artist% - %title%.mp3". It should check the focus on the pattern box and each preview row with its reason. It should check the summary "Of 4 rows, 1 changes; 3 are refused and keep their names." and the status text that mentions the preview.

After OK, only row 0's cell changes. That cell is emphasized, and the file key is still "01 - Ann - One". A second run through the row menu, with the original-name pattern, clears the pending name. Two undos then bring back the first result and finally the starting table. The bad-input test gets the three new refusal messages.